Converting a track builds the whole chart file in memory before anything is written. In long-note mode a chart can run to hundreds of megabytes, so memory use grows with the chart even when the text is only being split into pieces. The conversion should hand over the channel lines as they fill, to a sink the caller provides, and keep only the part that cannot be finished until the end: the header that defines the keysounds and tempos. A failure from that sink should stop the conversion. Refusals should stay the same and be described precisely.

Today the header declares two entry points. generateChart returns a Chart, which is the whole ".bms" text as one ASCII string with CR LF line ends, plus the KeysoundTable. generateChartPieces returns the same chart as a vector of strings that are written one after another. Pieces help only at the very end. Every measure's lines are still held in memory at once, so the peak use is about the same. The real need is to stop holding finished measures.

The header cannot be streamed. It defines the keysounds and the tempos, and those are known only once the whole track has been read. So I am replacing both structs with a GeneratedChart that holds just the header and the keysounds. A single generateChart takes a ChartLineSink and writes the channel lines to it as they fill. The file is then the header followed by those lines. I am not keeping the pieces variant: it would be a second path that pays the same memory cost.

Edge cases. The sink's write returns a Status. Its first failure has to become the conversion's result. From what I see, ChartBuilder probably records this through m_text.failed() and checks it in takeError. Once that happens, the lines already handed over are useless, and the comment has to say so. A tempo change after the last placed note or long-note end affects nothing, so it is left out. The builder tracks m_lastPlacedTick for this. I am also spelling out the refusals. CodesExhausted covers keysounds past "ZZ" or more than 1295 distinct tempos. MeasureOutOfRange covers a note or long-note end at measure 1000 or later. A long-note end can land in a later measure than the one being filled, so it is written straight out as a single-code line.

Other changes follow. The test support drops convert::Chart. It collects the lines in a CollectedLines sink, counts the blocks, and joins the header with the collected text. Background lines now pack per measure and follow that measure's lane lines, and the tests should pin that order. Tests should also cover a trailing tempo being dropped, a failing sink stopping the conversion, and a note at measure 1000 being refused.